Straightening a route's legs is slow on maps with many obstacle shapes. Each line-of-sight test between two nodes walks every wall of every candidate obstacle, and it works out facts about an obstacle's walls that never change, such as whether they close into a room, again for every test. The line-of-sight test should cost little for walls that are nowhere near the way being tested, and it should reuse work that depends only on the walls. Its answers must stay exactly the same: blocked ways stay blocked and clear ways stay clear.

Today `isClear` takes raw wall lists, `std::vector<const std::vector<Segment>*>`, and treats every one alike. For each list it tests every wall against the way with `doLinesIntersectWith`. When something is hit, it calls `enclosesArea` on the whole list, allocates a fresh `std::vector<bool>` for the inside/outside flags of the pieces, and runs `strictlyInside` for each piece midpoint and for both ends. `strictlyInside` calls `distanceToSegment` for every wall, and that uses `std::hypot`. `isClear` also takes the way's length with `hypot`. On a leg with many tests, most of this is repeated work that depends only on the walls, or work on walls that cannot possibly meet the way.

I'll give the test a precomputed view of each obstacle. That means a `LineOfSight::Obstacle` holding a `std::span` over the walls, the walls' bounding box, and the `enclosesArea` result, built once by a static `obstacleOf`. `isClear` then takes pointers to these. The controller can build them once per map and layer set in an index and hand `isClear` the ones near a leg, instead of rescanning sublayers and rebuilding wall boxes every time. I could instead keep the per-leg shape filtering in the controller and only cache `enclosesArea`. But then the box work is repeated for every leg, and a wall far from a single test inside the leg's box is still fully walked. With a box per obstacle, `isClear` can also reject an obstacle per way, not just per leg.

The rejection has to be exact. I compare the obstacle box against the way's box and skip only when one box lies strictly beyond the other (`minX > maxX` and so on). Touching boxes are still tested, so a wall that meets the way only at an end point is still seen. If the boxes don't meet, no wall can intersect the way, so `hits` would have been empty and the loop would have continued anyway. A way lying wholly inside a room has a box within the room's box, so it is never skipped wrongly. It still gets no hits and continues as before. An empty wall list gives a zero box and no walls, so it never contributes.

The cheaper arithmetic must not change any result either. `squaredDistanceToSegment` compared with `kSamePoint * kSamePoint` decides the same as the distance compared with `kSamePoint`, because both sides are non-negative. `sqrt(wx*wx + wy*wy)` replaces `hypot`; map-pixel magnitudes are far from overflow, so only last-bit rounding can differ. The inside flags move to a kept `inside_` scratch vector of `char`, next to `hits_` and `passages_`. That avoids a per-obstacle allocation and the bit-packed `vector<bool>`, and the passage record needs an explicit `!= 0`.

`castForLineOfSightWithLine` still takes `ShapeRef`s, so it builds its own `Obstacle`s. It must fill the vector completely before taking pointers into it, because pushing could reallocate and leave earlier pointers dangling. The spans point into `shape->getSegments()`, which stays alive because the caller's `obstacles` holds the shapes for the whole call. The controller side needs the index, a small bounded cache of indexes in `WyvoController`, and the header gains `<span>`. Whoever owns an index must probably keep the shapes alive as long as their spans are used; that still needs a look once the index exists.

Tests should pin down that results are unchanged. That covers a way crossing a room, a way ending exactly on a wall, a way whose box only touches an obstacle's box along an edge, a way wholly inside a room, a bare wall touched at an end versus crossed in the middle, and stepping from one room straight into an adjacent one. `obstacleOf` should report the right box and `enclosesArea` for a rectangle, an open path, and an empty list.